The end-to-end test that checks keys typed while the terminal is too small are dropped can pass without testing anything. It never confirms the installer actually read the "q" before the resize. The test should prove the key was consumed and discarded while the terminal was too small.

Today the test resizes to 60x20 and waits for the "Please make the terminal" message. It then sends "q" and treats a 500ms WaitForExit timeout as proof the key was ignored. A timeout only shows the process did not exit. If the installer simply never read stdin while showing the too-small message, the "q" would sit in the pty buffer. After the resize to 80x25 the menu could then read it and quit, or it might happen not to. Either way the test is racy or vacuous about what it claims. What matters is that the byte was consumed while the terminal was small.

So I first wait until InputWaiting() reaches zero, using WaitUntil. That pins down that the installer drained the input during the too-small state. The existing WaitForExit check stays but is shortened to 300ms, since the real sync point is now the drain. After that, the resize, WaitForMenu and the final 300ms no-exit check are unchanged. Together they confirm the unseen "q" did not quit. The session helpers InputWaiting and WaitUntil may need adding elsewhere; I still need to check what the session class offers.